Inserting a sheet, whether new or a copy of an existing one, can leave the book inconsistent when memory runs out partway. The list of sheet entries can end up one item longer than the list of sheets, which the book treats as a broken state on the next insert. Also, when copying a sheet that places pictures, the book's picture use counts can be raised even though the copy never joins the book. If an insertion fails, the book should be left as it was. If it succeeds, each copied picture should gain exactly one user.

Today `insertSheetImpl` builds the sheet and then does two separate inserts: the `BoundSheet8` entry goes into `boundSheets_` (copied, not moved), and the sheet goes into `sheets_`. Either insert may have to reallocate. If the second one throws, `boundSheets_` has already grown and `sheets_` has not. That is exactly the mismatch the function checks for at its start. On top of that, when copying, the `cRef` of every picture the copy places is raised while the copy is still being prepared. So any later failure, including in either insert, leaves those counts too high for a sheet that does not exist. A later delete would then never free the picture.

My fix is to do everything that can fail first and then make the changes that cannot. I take the placed picture numbers into a local vector before touching the book. Then I make room for one more item in both lists. After that the two inserts only move items within capacity that is already there, and the `cRef` increments come after the sheet is in place. I grow the room geometrically, with a minimum of 8 and otherwise doubling, rather than reserving exactly `size() + 1`. An exact reserve would reallocate on every insertion and make repeated inserts quadratic.

An insert into reserved room only cannot fail if the element type moves without throwing. So I check that with a `static_assert` on the value type, both for the move constructor and for move assignment, since `insert` shifts elements by assignment. That is also why the entry has to be moved, not copied: a copy of the sheet name taken from the pool could itself allocate. It is a `unique_ptr` in `sheets_`, so that side is fine. Whether `BoundSheet8` passes the assertion still needs a look when it compiles. `shiftNamesForInsert` and the code after it also still need a look to see whether they can fail once the lists have changed. `drawingIds_.renumberCopy` runs before the point of no return, and it is unclear whether a failure after it wastes ids.

Tests should inject an allocation failure at each stage of an insert, both for a new sheet and for a copy with pictures. After each failure they should check that the two lists still have equal length and that every `cRef` is unchanged. A successful copy should raise each placed picture's `cRef` by exactly one. Inserts at the front, middle and end should go on keeping sheets and entries paired.